Some C++ test sources do not match what the project's formatter produces. One example is the character-table tests: the counting-rows table, the loop over bad rows and the `MessageOf` lambda are laid out by hand. This makes formatter runs and any format check noisy, and it mixes layout churn into real edits. The files should be brought in line with the formatter's output. Test data, expectations and behaviour must stay exactly as they are.

The character-table test file is laid out by hand. `CountingRowsBecomeCharactersInGridOrder` builds its `rows` vector one `TCharRow` per line, most with a trailing comment. `AnyBadCountingCellRefusesTheWholeTable` keeps the first two rows of its range-for initializer on the loop header line and wraps after the second. The `MessageOf` lambda sits on a single line. Running the formatter over the file rewrites all three, and probably the same is true of the other sources it touches. So I want to accept the formatter's output rather than keep the hand layout.

I could protect the hand-aligned table with formatter-off markers, or restructure it so the formatter keeps one row per line. I'd rather not scatter exemptions through tests. The formatter packs the six rows into fewer lines and lines up the comments. The drawback is that the comments drift a little: "modulo 65536" now follows a line holding both the "66" and "65601" rows, and "not counting, so never converted" follows a line holding the "D" row as well as the "x" row. The meaning is still recoverable, and the data is unchanged: the same six rows in the same order. The expected list and the empty-row check stay identical.

The loop over the four bad rows keeps its contents and order. The `MessageOf` call still expects "'1.5' is not a valid integer value"; the lambda body only moves onto its own line. No assertion changes, so no new test is needed. The existing tests passing unchanged is the check, along with the formatter leaving the file alone on a second run. I'll still look over the other files it rewrites, to confirm they are layout-only as well.